The state test that checks a restored vocal strip with an audible room sounds the same as one where the editor selects the strip again compares the two renders sample for sample, and nothing else. If the restored room ended up silent in both renders, the test would still pass, because two dry renders also match. The test should also prove that the room is actually heard after restore, against a dry reference. While here, a stray no-op statement in the refused-blocks test, whose result is thrown away, should go.

RestoredStripWithARoomSoundsAsIfTheEditorHadSelectedIt builds one state block from XML with vocal_roomLevel set to 1 and activeTrackType Vocal. The render lambda captures that block and takes one flag, editorSelectsAgain. The test renders with the flag false and with it true, then asserts that every sample matches. The guarantee is one-sided. If restoring left the room bypassed and re-selecting did the same, or if both paths dropped the room level, the equality would still hold. So the test pins consistency between the two paths and says nothing about whether the room sounds at all.

To close that gap I need a reference in which the room is definitely off. The simplest one is the same state with vocal_roomLevel set to 0. I make a small helper lambda that builds the XML block from a level string. The render lambda then takes the block as a parameter instead of capturing one. I render with level "1" twice, restored and selected, and once with level "0" and no re-selection. That last render is the dry reference. Changing only the room level keeps tempo, tuning, key and input identical across renders, so any difference can only come from the room.

For the check, I sum the squared difference between the restored and dry renders over both channels. I start at sample 100 so the measure looks at the tail and not at the initial transient. I expect that energy to be above 1.0e-3 and print "the restored room is silent" otherwise. I use EXPECT_GT rather than an assert so the sample-exact comparison still runs and reports too. The threshold is deliberately loose. It only needs to tell a running reverb apart from silence, not measure the reverb's level. The existing sample-for-sample ASSERT_EQ loop stays as it is.

Separately, in RefusedBlocksChangeNothing, the loop calls juce::ByteOrder::littleEndianInt on offset 4 of the copied block and discards the result. The next lines write the swapped length there with memcpy, so that call does nothing and only confuses readers. I delete it. The loop over lengths 0, 0x80000000 and 0xffffffff keeps building the bad blocks exactly as before.